The board frame window's code has become hard to read and change. Every handler looks up the board's record on its own and checks it for null, in slightly different ways. The icon resource and the arrow cursor appear as bare numbers. The includes climb through relative paths. The scroll-bar metrics are unprefixed globals visible to the whole program. The colour messages reach a shared handler that has to work out from the message id which colour is meant. Please tidy the frame window to match the canvas and size picker, without changing how a board behaves for the user.

Right now `BoardFrameProc` passes raw `wParam`/`lParam` to handlers. `OnDestroy`, `OnClose`, `OnCommand`, `OnSize` and `OnSizing` each call `BoardStateOf(frame)` and handle a missing record themselves. `OnDestroy` even returns the result of `DefWindowProcA`. `RebarHeight` takes a pointer only so that it can accept null. `OnCreate` mixes two jobs: validating the creation words and filling a fresh `BoardWindowState` with its defaults. `HorizontalScrollBarHeight` and `VerticalScrollBarWidth` live at namespace scope outside the anonymous namespace, so any file could see them, even though only this file reads them.

I want one lookup at the top of the window procedure. If no record exists and the message is not `WM_CREATE`, the message goes straight to `DefWindowProcA`. Every handler that needs the record after that gets it as a reference, except `OnDestroy`, which gets a pointer, and none can be handed null. I prefer this to keeping per-handler checks, because those checks disagreed. For example, `OnSizing` quietly treated a missing record as having no rebar. I need to check what this does to the edges. Before `WM_CREATE` stores the record, and after `OnDestroy` clears it, messages such as `WM_NCDESTROY` now get default handling. That is what they effectively got before. `WM_CLOSE` without a record falls to `DefWindowProcA`, which still destroys the window. `WM_SIZING` without a record is no longer clamped, but a frame in that state is already being torn down.

`OnSize` is the one exception. It writes settings through `SetConfigInt`, and that reaches the host, which may close the board while the call is still in progress. So the pointer fetched at the top can go stale. `OnSize` must keep its own `BoardStateOf` call after the writes, and I'll leave a comment saying why. `OnDestroy` becomes a void function that clears the slot, releases the canvas, forgets the registry entry and deletes the record. The procedure then calls `DefWindowProcA` itself. I'll move the default-filling part of `OnCreate` into a small helper that returns null on allocation failure, so `OnCreate` reads as validate, build, store, make children. The `WM_ACTIVATE` test moves into its own handler that takes the activation code and a "minimized" flag.

Other parts have to change alongside. The includes switch to project-rooted paths: the board record, registry, host interface and module instance under common, the canvas under windows, and the class names in the shared board UI header. The definition of `BoardFrameClassName` therefore leaves this file. The module-instance global is renamed with a `g` prefix, as the canvas already does, and the scroll-bar metrics take the same prefix inside the anonymous namespace. The icon's resource id gets a name from the resource ids header, and the icon sizes become named constants. The cursor uses `IDC_ARROW` directly. `ApplyColorChoice` should take the record and an explicit pen-or-fill target instead of the message. Its implementation in the colour menu code needs the matching signature. The `wParam` values passed to the draw and measure item helpers get explicit `UINT` casts.

None of this should change behaviour. The defaults stay a black one-pixel pen with the outline on, black fill off, and the freehand tool. The size clamp still uses the rebar height, the frame border, the scroll bars and `PictureWidth`/`PictureHeight`. Tool commands still set the tool and are still forwarded to the canvas.

The tests should hold that line. The size-limit test on every edge should compute its bounds from `PictureWidth` and `PictureHeight` rather than 640 and 480. It should also expect the canvas client area to equal those sizes. The tool-command test should use the `Cmd*` constants, and the test helpers should reach the record through their own accessor. I'd also keep coverage showing that destroying a frame without `WM_CLOSE` still removes its registry entry, and that a frame refused at creation, because its creation words are missing, does not fault.